Closing the adapter can free the command-timeout record while the command-timeout work routine is still running on it. The close only waits when a run is still queued. A run that has already started no longer counts as queued, so the close goes straight on to free the record and the work item under it. There is a second problem: the routine signals "idle" without holding the lock, so a run queued in the meantime can be reported as finished when it is not. The close must not free anything until no run is queued or running and the routine has stopped touching the record.

Today `pavo_ndis_deinit_cmdtimeout_work_item` sets `closing` and samples `queued` under the record's spin lock. It waits on `idle_event` only if `queued` was nonzero, and otherwise logs that there is no need to wait. It then clears `cmdtimeout_record` and frees the work item. A run clears `queued` as soon as it begins, so a close that arrives mid-run sees `queued == 0` and frees the record underneath it. Separately, `pavo_cmdtimeout_work_item` ends with a bare `NdisSetEvent(&precord->idle_event)` outside the lock. If a new queueing happens between the run's last locked section and that call, the queueing resets the event, and this late set then undoes that reset.

I am not adding a second flag for "running". The event already means that no run is queued or running, so I want to make it reliable instead. The routine takes the lock at its very end and sets `idle_event` only when `queued` is zero, so a queueing that reset the event is respected. The close then always waits on the event, keeping the log line for the case where nothing was queued. Once the event fires, the routine can still be inside `KeReleaseSpinLock` on the record. So after the wait the close takes and drops the lock once more, and that release becomes the routine's true last touch. The header comment of the routine has to say this now.

One edge case needs a look. When no run was ever queued, or the last run already ended, the close now waits unconditionally. That only works if `idle_event` starts out signalled at init and nothing else leaves it reset, so I need to check the init path. A test should close while a run is in progress and confirm the free comes after the routine returns. It should also queue a run just as a previous one ends and confirm the event stays reset until that new run finishes.